When the ERP runs against a database server, the IBGE municipality table (Tabela_Municipios_IBGE) is often kept in the same database as the ERP's own tables. Today the IBGE code lookup only uses a separate municipality file, so on a server it finds nothing. The lookup should use that in-database table when it exists, without opening the separate CEP/municipality database or producing any message.

The existing fixture tests show that Func_Get_Codigo_IBGE works against a separate municipality store: when the file is missing or empty it returns an empty code silently, and dbCeps() stays closed. In a server deployment that separate store usually isn't there, because the table lives alongside the ERP's tables in the system database. So the lookup has to check the database opened by openDbSistema for Tabela_Municipios_IBGE before it falls back to the file. I prefer reading the ERP connection directly over copying the table out or pointing dbCeps at the server. That way dbCeps() stays closed and no second connection is opened. The existing file path probably still has to run for the local engine, so the table check belongs only where the ERP database has the table.

The test should build a server-engine ErpFixture, create the table with its UF, Cod_Uf, Cod_Municipio, NomeMunicipio and NomeSemAcento columns, and insert São Paulo. Then it checks that a city given with accents ("São Paulo" against stored "SÃO PAULO" / "SAO PAULO") resolves to the concatenated "3550308". An empty city should give only the state code "35". It also asserts dbCeps() is not open and that the MessageRecorder captured nothing, so no warning about a missing file leaks out. The test is skipped when no server is available.